When a pasted profile cell holds a value too big for the project file's 4-byte real, such as 1e39 or -3.5e38, the refusal calls it "not a number". That misleads the user, who typed a perfectly good number. The refusal should say the value is too large for the project file, and it should still name the row, the column and its heading, and the cell's text. Cells that are not numbers keep their current wording. Values that round to the largest real, or round to zero, should be accepted. A refused paste still leaves the table untouched.

Today the clipboard parser sorts every cell into one of two outcomes. It either reads the cell as a float or refuses it with Status::NotANumber, naming row and column. An overflowing value like 1e39 lands in the same bucket as "1,5" or "0x1A". The test mirrors this. CellCase carries only a bool number, so the refusal branch can only assert NotANumber. It checks that the message starts with "Row 2, column N (" and contains the quoted cell somewhere. Nothing checks the column heading or the reason.

Overflow and extreme underflow are the only refusals where the text itself is a well-formed spreadsheet number. So I want a separate status, TooLarge, with the message ending "which is too large for the project file." instead of "which is not a number." The rule I'll pin is that a cell is too large exactly where its 4-byte real would be infinite. That is a rounding rule, not a simple comparison of the decimal value against FLT_MAX. "3.40282356e38" rounds to FLT_MAX and must be accepted with that exact value. "3.4028236e38" rounds past it and must be refused as too large. If the parser compared a double against FLT_MAX, it would wrongly refuse the first. Checking the float conversion for infinity is what matches the comment.

The exponent can be absurd, and that needs care. "0e999999" is zero and must be accepted as 0. "-0.001e99999999999999999999" has an exponent too long for any integer, yet a nonzero mantissa, so it must come back too large rather than overflow the exponent arithmetic. "99999999999e28" and "1e400" must also be too large; 1e400 is beyond a double too. On the small side, "1e-50" fits a double and becomes 0 as a float, and I want that accepted. "1e-400" and "1e-99999999999999999999" stay refused as not a number, so an extreme underflow is not silently turned into zero. I'll check in the parser that underflow is kept apart from overflow; probably the wider conversion flags both as range errors, and only the overflowing direction may become TooLarge.

In the test, CellCase's bool becomes a Status, and the first assertion compares the outcome's status directly with the expected one for every case. The Ok branch still checks the stored value. The refusal branch keeps the row and column checks and the untouched-table check. It now asserts the whole message prefix, including the column's heading: Elevation, Accumulated length, Pipe diameter, Pipe wall thickness, Pipe cost/metre and Secondary loss. I'll keep these in a local array indexed by column. I'll add short constants Ok, NaN, Large, plus Largest from std::numeric_limits<float>::max(), which needs <limits>, so the case table stays readable. 1e39 and -3.5e38 move from refused-as-not-a-number to Large.

Every case still runs through all six columns. That confirms the heading names line up with column numbers and that the too-large path applies in every column, not just one.

Outside this test, the status enum needs TooLarge if it lacks it. The message builder needs the second reason text. Any caller that switches on the parse status, such as whatever shows the refusal to the user, needs a look so the new value is handled and not treated as success.